Device operations started from the GUI, such as writing settings to a device or running a clir, leave nothing behind apart from an optional shared transcript. Once one has ended there is no record of what was sent, which configuration was written or read back, what "1.txt" held, or how the run finished. Each such operation should leave its own record in the data folder's history: its transcript, the command list when it writes one, the configurations involved, and its outcome. Support needs this to reconstruct what happened to a device. If the history cannot be written, the user should be told once, and the operation should still run.

Today OperationRunner::runOperation takes the operation and an optional finish callback. It runs the operation on the link thread behind an optional TranscriptPort that writes to transcriptFile_. The runner holds no history and nothing about what an operation means, so it cannot keep a record. The caller is the only one that knows what the operation is called, which SettingsRecord is going out to the device, what comes back, and whether "1.txt" gets written. So I'm giving runOperation a third defaulted parameter, a small RecordedAs struct, instead of adding overloads. Existing callers compile unchanged and simply record nothing.

The runner holds a shared_ptr<History> that setHistoryFolder creates from the data folder and version. I keep it shared because both the GUI half and the link-thread half of a job need it alive until the record is finished. On the link thread I stack the record's TranscriptPort beneath the user's transcript, so both files see the same traffic. The written configuration is saved as the operation begins. "1.txt" is copied whether the operation throws or not, and the read configuration is saved only after success. The outcome comes from the exception: "done", "failed" with the Failure text, or "interrupted" for a SilentAbort. A history that cannot be opened leaves the record not ok, and the operation runs without it. The operationEnded line should carry that warning once, not on every run.

The header needs the history and settings_record includes. A test should run a recorded write, a failing clir, and an unnamed operation. It should check each record folder's file list, that the transcript contains the traffic, the outcome text, that the unnamed operation leaves no folder, and that a writable history adds nothing to the ended line.